The FMOD-compatible System offers no way to read the output clock. Games that time things to music need a sample-accurate clock that counts the frames the device has played, whether or not anything is playing. It should never run backwards. Please add System::getDSPClock.

Today the System wrapper forwards playSound, update and release to the internal SystemObject through sound::Object(this). Nothing reports time in output frames, so callers can only use the wall clock, and that drifts against the audio. The mixer's Mix callback is the one place that knows how many frames the device took. I will count them there: a running total, the length of the last buffer and the time of that mix. The public call then asks the mixer rather than keeping its own timer. A bare frame count would move in steps of one buffer, so I add the time elapsed since the last mix. I cap that extra at the last buffer's length and keep the highest value handed out, so the clock never goes backwards between callbacks.

The entry point splits the 64-bit value into hi and lo. It fails with FMOD_ERR_INVALID_PARAM when either pointer is null and with FMOD_ERR_UNINITIALIZED before init. A test should check that the clock advances while idle, never decreases over repeated reads, and tracks a playing channel's position to within about one buffer.